Both mail commands, the Detail-report mail and the mail to customers, each carry their own copy of the "no defect selected" check and its message, "A defect has not been selected." The two copies can drift apart. The check should be defined once and shared, so that both commands keep telling the user the same thing and then stop. Nothing the user sees should change.

Today MailBtnClick and MailCustomersItemClick both begin the same way. Each calls c.MarkedDefects(). If the list is empty, each calls Ui().inform with "A defect has not been selected." and returns. Only after that do they look for a mail server: MailBtnClick through AvailableMailServer(), MailCustomersItemClick by keeping the optional MailServer it returns. I'll move the fetch and the message into a small helper in the anonymous namespace that returns the list. Each caller then only tests isEmpty and returns. I prefer that to a helper returning a bool with an out-parameter, because both callers need the list afterwards anyway.

The order of checks must stay as it is. The selection check comes first, so a user with nothing marked gets the selection message and never a mail-server complaint. The message text has to stay exactly the same. I should check whether other commands in the project, probably SupportMailClick or similar ones, show the same message and could use the helper too. A test should confirm that each command with an empty selection shows the message once and does not reach the mail-server lookup.